On Windows, the printed report includes every line of the run log. After a second run in the same session, the earlier run's lines get printed too. The report should hold only the start-up lines and the last run's lines, as the Qt report already does, with a blank line where an earlier run was left out. That way each run prints as its own report.

Right now the Windows report_items builds the title, the heading lines and an empty line, then copies all of run_log. It ignores RunFacts::startup_lines and log_start, which the Qt compose already uses to pick lines. Rather than copy Qt's inline arithmetic, I'll put the rule in one place, a RunFacts::printed_lines() that returns the end of the start-up lines, whether a gap line is needed, and where the run starts. Both front ends can then call it. The gap appears only when there are start-up lines and log_start lies beyond them. The run starts at the larger of log_start and startup_lines, so a log_start below startup_lines cannot repeat lines. Indices past the log's size must be clamped.

To test this directly, report_items and its item struct have to move out of the anonymous namespace. The header then declares them, and measure and print_report switch to the new type name. A test should pin down two cases. With a second run, the start-up lines, the empty line and the last run's lines come after the heading, and the earlier run's lines are dropped. With a first run, where log_start equals startup_lines, there is no gap and every log line prints.